Every benchmark builds its own throwaway installation with nearly the same code: a temporary directory, Datos and Historia folders, session, data store, silent prompter, app context, and the main connection. The copies have already started to drift apart. I want one common setup that all benchmarks share, so that a change to how a test installation is built happens in one place and every benchmark behaves the same.

In the invoice-list benchmark, Installation holds its own QTemporaryDir, Session, DataStore, SilentPrompter and AppContext. The AppContext points at a Devenix.ini inside the temp dir. The constructor makes the Datos and Historia folders, points Alias::Devenix and Alias::Historico at them, creates both, disconnects both, and calls connectMain. Only then does it insert the 100000 invoices through db(), which returns the Intereses database. The other benchmarks repeat this almost line for line, with small differences. Some pass no settings file. One may switch to a server engine from BenchServer(). This one disconnects Devenix and Historico before connectMain. Those differences are what I want to fold into one base.

I am making it a base struct rather than a free helper function. That way dir, session, store, prompter, context and db() stay members, and each benchmark keeps using them unqualified, such as store.OpenWorkTables() or db() in its constructor. Bases are built before the derived constructor body runs, so the data-fill code can stay where it is. The options the copies differ on become constructor arguments: the store prefix, whether a settings file is written, and an optional engine. This file passes the prefix and Settings::File.

One thing still needs a look: the explicit disconnect of Devenix and Historico before connectMain, which only this file does. I need to check that the shared base either does the same or that connectMain works without it. A benchmark run should confirm that the 100000 invoices still insert through db() into Intereses inside one transaction, and that the list and search benchmarks see them.